The tools program has no end-to-end check that each controller's touch-pad labels and its tool icon (the magnifier) are actually drawn in the headset image. A regression could leave a hand unlabeled without anyone noticing. Add a rendering test that covers both hands.

The ToolsProgram fixture already launches the program against a scene and a scripted environment, waits for an eye image, and counts pixels of known colours. The existing tests check the palette and the laser. None of them checks the annotation panels. To test those, I append settings to config.ini: touchPadOffset, annotationWidth and annotationHeight. These lift the labels 6 cm above the pads, because the simulated controller body would hide them at the default offset, and make them larger so they cover enough pixels. I also place both hands in front of the eye so that both sets of labels fall in view.

The labels' dark panels probably share the paletteFace colour. Since no palette is open, a count above 1000 can only come from the labels and the icons on the two hands. Asserting zero laserBlue confirms that no laser is active, so nothing else draws in that space. Finally, the test sends SIGTERM, and the program should exit cleanly.